Several test files each carry their own private copy of the same walk that gathers every note under a measure, including the members of chords and beam groups. In this tie test the copy sits at the top of the file and is called in three places. The copies have started to drift: one of them has no depth bound. I want one shared way, in the common test support, to read the notes under a node, with this file and the others using it and their tests behaving exactly as before.

This file defines a free function, CollectNotes, that walks a node's children in order. It skips null entries and the node itself, appends every MSG_NOTE, and recurses into MSG_CHORD and MSG_BEAM children, stopping below a depth of 4. It is called by the fixture's Notes(staff, meas) and twice by the check that a tie's two notes sit next to each other in their voice: once for the first note's measure and once for the second's. The tie-import tests have the same body as a static Notes member. The host-query tests have it as NotesOf, without the depth guard. Three copies of one idea, already drifting, mean a fix to one will not reach the others.

The support header that already holds the shared node makers and readers (Children and the like, in namespace kvtest) is the natural home. I'll add the walk there, taking this file's version word for word, depth bound included, so the order and contents of the lists stay the same here and in the tie-import tests. This file then includes that header and calls the shared function at all three sites, and the local definition goes. I prefer the bounded form over NotesOf's unbounded one because a self-referencing or deeply nested node cannot then recurse without end. Since measures probably nest no deeper than chords inside beams, the host-query tests should lose nothing. I still need to check that none of them builds deeper nesting.

No new test is needed. The existing tie tests, whose adjacency check compares m_nPosX within the voice rather than relying on child order, should pass unchanged. So should the tie-import and host-query suites. Anything that fails there would point to a real difference between the copies.